The CLAP allocation test counts every operator new during processing, but it only exercises what the host sends: parameter changes, tempo and state. It never touches the editor, so gestures and taps queued from the UI, which the process call then flushes, are not checked for allocation. We want the real-time guarantee to cover editor-originated edits too.

Right now AllocatesNothingAtAnyLengthChangeOrState loops over block lengths from 1 up to kMax. On each pass it sets the transport tempo, sends Feedback and NoteValue changes through the rig, and processes. It compares AllocationCount before and after. Edits that come from the editor are never queued. If a queue in the editor host grew or boxed its events, this test would not see it.

I'll get the plug-in's EditorHost through TapeDelayClap::Of(rig.plugin).editorHost() and look up the Feedback index once, before the count starts, so that setup stays out of the measurement. Then, inside the loop, I'll vary the gesture shapes from the frame count. A begin runs on even frames and an end on multiples of three, with a changeValue every pass and a tapButton toggle. That gives the queue unbalanced begin/end pairs, bare changes, and repeated taps, all mixed in with host changes in the same block. The header comment should also say that the editor's gestures are covered.